Export files created fresh in the exchange folder take their permissions from the process umask. Under a strict host umask such as 077 they end up owner-only, so the back end, running as another user, cannot read or rename them. New files should get the exchange folder's file mode whatever the umask, while existing files keep their own mode.

Today XmlExportFile starts with mode_ at 0644, which is only meaningful once Open has found a file. WriteTemporary calls fchmod on the replacement only when Existed(), so a brand-new document keeps whatever mode the open call produced after the umask narrowed it. ExportFileWriter has the same gap: it opens with 0644 plus O_CREAT and never fixes the mode afterwards. I will not touch the umask, because it is process-wide and would affect every other file this process creates. Instead I am letting the caller pass the mode a new file should get. XmlExportFile's constructor takes newFileMode, defaulting to 0600 so the FTP outbox stays private, and stores it in mode_. Open still overwrites mode_ with the found file's mode when one exists, and WriteTemporary then calls fchmod unconditionally.

XmlOrderExport needs a setter for the mode it passes down. ExportFileWriter needs a matching mode parameter, with create-exclusive then fchmod on a new file, and a plain reopen when the file already exists. Someone still has to derive the file mode from the exchange FolderMode setting by dropping the execute bits, and reject a value that does not parse. A test should set umask 077 and check that the default folder mode 0770 gives a 0660 file and that 2750 gives 0640. It should also check that an unparsable FolderMode leaves no file and the order still waiting.